When someone compares the open codeplug with a file or with the radio, and the codeplug holds something the codec cannot encode, the failure should be reported and the comparison stopped. One example is a channel frequency with more digits than a record holds. Today the normalising helpers signal this by throwing, so every caller has to remember to catch the exception, and the compare dialog's catch is the only guard. Such a codeplug should instead give an error message the dialog can show, and the test should check that message names the offending value.

Right now CodeplugDiff::AsReadBack runs the records a write sends through a RecordDecoder. CodeplugDiff::AsSaved encodes a data file and decodes it again, trusting that the decode works and dereferencing it without a check. Both document that they throw CodecError the way a write or save would. TfCompare::windowAs wraps the call in a try/catch, shows the "lCannot" prompt with e.message(), and passes the codeplug out through an out-parameter with a bool. Failure stays out of the signature, so nothing forces a caller to handle it.

I'll have both functions return Result<Codeplug>. The encoding work goes inside the Encoded wrapper from image/CodecError.h, which turns a CodecError into a failure carrying its message. AsSaved also passes along a decode failure instead of dereferencing it blindly. Reading m_window() can throw too, so windowAs wraps that in Encoded as well. It then applies normalise only when that first step succeeds, prompts with the error text, and returns std::optional<Codeplug>, which makes both compare paths simpler. The same approach fits WriteChannelFields: a row whose cells hold no number the codec takes should count as nothing earlier to keep, and should not throw.

In the existing tests the callers dereference the results. The new test sets channel 0's rx to 1.0e7, which has more digits than a record holds. It checks that both AsSaved and AsReadBack fail and that the error contains "10000000.00000", so the message names the value the user has to fix.